Verify-after-write can only be tested against a device that stores everything exactly as it was sent, so the failure path is never exercised. The emulator needs a way to store one chosen DMX channel with a different MIDI channel than the one written. This lets tests and manual runs confirm that verify notices the mismatch and names it.

Today onWriteChannel turns the command bytes into a payload and returns early if storeChannel rejects it. Otherwise it replies 'c', so whatever was sent is kept as it was. To simulate the fault, I act after a successful store. At that point storeChannel has already checked the four hex digits of the channel number, so std::stoi on the first four characters in base 16 cannot throw. If the number equals m_config.alterChannel, and that setting is above zero, I flip the lowest bit of the hex digit at index 9 of the stored string. That digit is the low nibble of the MIDI status, which holds the MIDI channel. Flipping one bit keeps the digit valid hex, and the row stays well-formed. In the test, MIDI ch. 16 comes back as 15.

The fault stays inside the emulator's state and the reply is unchanged, so only a later dump reveals it. The config needs an alterChannel field that defaults to 0 (off), and the command line needs an option that accepts values from 1 to 512. The test should check that exactly one difference is reported, that it is on channel 7, and that the status line names the MIDI channel that was written and the one stored.